When the program creates a file by appending to it, the file gets the ordinary default permissions, so other users on a shared machine can read it. Some of these files hold passwords or quote statements that failed. New files of that kind should be readable and writable by their owner alone. Files that already exist should keep the permissions they have.

Today appendToFile opens the path with WriteOnly | Append and nothing else. A file that does not exist yet is created with whatever the process defaults give it. Two callers append sensitive text this way: agregaLineaBases writes lines that carry credentials, and appendErrorLog writes the failed statements. I want the choice made when the file is opened. QFile::open accepts a permissions argument that takes effect only when the file is created, which is exactly the rule I need. Calling setPermissions after opening would also change the permissions of an existing file, which I don't want, and the file would sit with the default permissions in the meantime.

I'll add an access parameter to appendToFile that defaults to shared, so every other caller keeps its current behaviour. The two callers above will pass the owner-only option, and the header comment will explain the rule. The test needs to check two things. First, a newly created owner-only file has exactly the owner read and write bits; Qt also reports the matching User flags when the current user owns the file. Second, a file first created as shared keeps its original permissions after a later owner-only append.